Three gaps in fetching webcam pictures. Many IP cameras serve an MJPEG stream (multipart/x-mixed-replace) rather than a single image, and such cams cannot be used today. Every fetch downloads the whole picture again even when the camera's picture has not changed. Cameras on HTTPS with a private or self-signed certificate are refused, with no way to trust their CA. I want three things. The first picture of a stream should be taken and stored. An unchanged picture should be recognised and left in place. A user-supplied CA file should be trusted, and a bad one should be reported clearly.

Right now the fetch path reads the response's top-level Content-Type and needs it to contain "image/". A multipart stream fails that check, and the stream never ends, so it would run until the time limit anyway. The implementation side is getting stream-part support in the HTTP layer, conditional request headers, and a CA file read in applyNetworkSettings. This test file has to pin down the observable behaviour of GetCamImage for all three.

For MJPEG I add a small Mjpeg builder to sit beside ShortResponse and ChunkedResponse. It writes a multipart/x-mixed-replace header with a "--cam" boundary, and the part Content-Type and Content-Length are each optional. After the first part comes a second boundary and some trailing "next" bytes, so a test would catch the fetch reading past the first picture. The table cases go in the existing CamCase list. One part has a length and one ends at the boundary with no type. Both must store exactly Jpeg. A part typed text/html must be refused and leave the old Gif. A stream cut at 400 bytes must fail with httperr::StreamCut and leave the Gif alone. The untyped-part case matters because the fetch code judges an untyped stream part by its bytes only, and that holds only for parts from a stream.

Validators are the subtle part. The picture's ETag and Last-Modified must go back exactly as the server wrote them, weak prefix included. They go back only when the stored picture still exists, belongs to the same URL, and its validators file reads cleanly. I use one table-driven test with a hook that runs between two fetches. The hook deletes the picture, corrupts the validators file, swaps it for a symlink, or pads it past whatever size limit the reader applies. Each of those must make the second request plain. The test cuts the second request after "Cache-Control: no-cache\r\n" and compares the rest with the expected conditional lines plus the blank line. That fixes both presence and order, with If-Modified-Since ahead of If-None-Match. A 304 must give ok false and unchanged true, even when it carries a body, and the stored file must stay untouched. I also check that a server ignoring the headers but resending identical bytes counts as unchanged, and that a new picture replaces the old one.

After every fetch, http.IfNoneMatch and http.ModifiedSinceText must be empty again. FetchGuard clears them, and the test asserts it, so a conditional header can't leak into the next cam's request. reachedServer must be true in every case, a 304 included.

For the CA I build two self-signed certificates for the same host with the test helpers and map lumetta.test through the test resolver. The server always presents the first one. The right file must succeed. The other certificate must fail with "TLS handshake failed: ". With no file, the failure must name "self-signed". A garbled PEM and a missing file must fail with the CA problem appended: "holds no PEM certificate" and "cannot be read". withCaProblem only adds that note on a TLS failure, which is why those last two need a TLS server behind them. No picture may be written on any failure.

The test includes the validators header so it can find the validators file next to the destination. Settings already pass through the fixture, so setting settings.caFile per case should be enough. That this setting is re-read on every fetch, and not cached, is exactly what lets the loop change it case by case.